Closing a window today only hides it. Nothing tells the page, the window never goes away, and the page cannot react to files dropped on the web view or open developer tools. Apps need to veto or handle close requests, to learn when windows are destroyed, to receive dropped file paths, and to toggle devtools per window.

Right now WebWindow::closeEvent just accepts the event. Its comment says closing hides the window and the process keeps running. The destructor only calls manager_.forget. No path exists to send a named event to one page or to all pages. Drops are enabled on the top-level widget with setAcceptDrops, but the web view and the child widget it creates on demand take the input, so the window itself probably never sees the drag events.

In the header I declare deliver_event on the window and broadcast_event on the manager, both taking a name and a JSON payload. Next come set_intercept_close, destroy, toggle_devtools, and an eventFilter override. New state goes in too: intercept_close_, file_drops_, and a QPointer to the devtools widget so a closed tools window reads as null.

When intercept_close_ is set, closeEvent ignores the close and sends "window:close-requested", and the page then hides or destroys the window. Otherwise the window goes away through destroy, which hides it and calls deleteLater rather than deleting in place. The destructor broadcasts "window:destroyed" with the window's label.

For drops I filter events on view_ and its children, and I also catch ChildAdded so the render widget made later gets the filter. That is better than subclassing the view. Only local files count, and they are sent as absolute paths.

Tests should cover the following:
- a close with intercept on leaves the window alive and emits the event;
- a close with intercept off emits "window:destroyed";
- drops are ignored when file_drops is false;
- devtools toggles open and shut.